The exception notice is drawn by a runner-specific toast host that moves a widget and attaches an opacity effect to it. The app scaffold already has a shared notice area for toasts. The notice should show through that shared area instead, so that toasts behave the same way across the app.

Today Miui10AnimBuilder::buildWidget takes the notice widget, a progress t and a place. It moves the widget to the place shifted down by offset(t), rounded to whole pixels. It also finds or creates a QGraphicsOpacityEffect on the widget and sets opacity(t). The builder touches the widget directly, and that only works with ToastHost, which hands it a widget and a position. KSNoticeArea's toast options take an animation that describes a frame and does not act on a widget. So the builder should become a pure function of t. It returns a KSToastFrame holding a QPointF offset of (0, offset(t)) and the opacity. It no longer needs rounding, QWidget or the effect includes.

Other code has to follow. The header should include ks_notice_area.h in place of QPoint and the QWidget forward declaration. showExceptionNotice should get its width from the context's window and pass KSToastOptions with duration, top-centre alignment, dismissOthers and this animation. The controller tests should drop the ToastHost include. A test should check the frame values at a few values of t, including where opacity reaches its cap of 1.